Gentle mode is meant to spare photosensitive viewers from bright flashes, but in the greetings scene the burst of additive cubes still sweeps near-white across most of the screen several times a second as they fly past the camera. In gentle mode that burst should be clearly dimmed, and the normal show should stay unchanged.

Once s passes 6, DrawGreetingsScene scales by 120, switches to SetBlendAlphaAdd, turns off depth testing and draws a cube at each vertex. The colour in force is whatever was set earlier. Because the blend is additive, each cube that sweeps close to the camera washes the frame toward white. The flash and inversion overlays already have gentle handling: a rate limiter, lower opacity and a reduced inversion level. This burst gets none of that. Rate limiting does not fit here, because the cubes are continuous geometry rather than a per-frame pulse. Lowering their opacity is the direct fix, so I set a plain white colour with a fixed alpha of 0.3 just before the blend switch, and only when GentleMode is true.

This only works if SetBlendAlphaAdd weights the source by its alpha, which still needs a check. I also need to confirm that whatever is drawn after the burst sets its own colour, so the translucent white does not leak into it. A test should render this scene past s = 6 with and without gentle mode, and check that the gentle frame's added brightness is much lower while the default frame stays the same.